The recursive export scan matches the file extension byte for byte, so a file like b.MP3 is dropped when the type is mp3, while the flat scan ignores letter case. Both scans should list the same kinds of files, with case ignored.

Today TRecursiveScan lists a file only when ExtractFileExt of its path equals CurrentExtension exactly. FlatScan instead checks EndsWithIgnoringCase against the extension. So the same folder gives different lists depending on -r, and the test currently pins the wrong behaviour: with -r, b.MP3 is absent and only two entries appear. I want one predicate, a regular file (or a link to one) whose name ends in the extension with case ignored, used by both scans. That also removes the need for the name_builder include. The recursive scan also needs a clear rule for links to folders. Entering them could loop or leave the tree, so I'll report a link flag from TDirReader and not enter linked folders, as find does not. The read-ahead must use the same rule.

For DT_UNKNOWN entries I must lstat first to learn whether the entry is a link, and only then follow it. The Visited set then only guards against bind mounts. The test should expect three numbered entries from the recursive HTML export, including b.MP3 and sub/d.mp3.